When a media-type phase of the export finishes, its commit goes straight through, and a failure there is not reported clearly. The user should get a readable message saying which phase's titles were not stored. The open work should be rolled back and the lock released. The app should not get a rethrown exception.

Right now each LoadMedia phase ends with a finish callback that calls modMain::mysql().Commit() directly. If that commit fails, whatever it throws lands in DoExport's catch-all, which rolls back the open work and rethrows. The user gets no clear explanation, and nothing says which media type's titles were lost. I want the commit to go through vt::commitPhase with a label built from mediaType plus " titles". That way a failed store surfaces as vt::PhaseNotStoredError and carries a message naming the phase. The label comes from the reference the callback captures, so mediaType probably has to outlive the phase run. That holds as long as finish runs inside LoadMedia's scope, which I still need to confirm.

In DoExport I catch PhaseNotStoredError ahead of the catch-all. It rolls back the open work, resets the lock, shows notStored.what() through dialogs().showMessage, and returns. I reset the lock before the dialog so the modal message does not hold it. Every other exception still rolls back and rethrows as before. vt::commitPhase and the error type need adding in the shared code. A test should force a commit failure and check three things: rollback happens, the lock is freed, and the message names the media type.